Options are read from and saved to config.bin in the program folder itself. When the game is installed system-wide that folder is usually not writable, so settings are silently lost between runs. Options should be kept in a per-user place the player can write to, while still loading correctly.

LoadOptions and SaveOptions both build the path as game.root / "config.bin". The game is moving from a single root to game.folders, which splits shipped data from a user folder, with ReadPath resolving a name against those folders. So loading should go through ReadPath(game.folders, "config.bin"), and the rest of LoadOptions stays as it is: the file must read cleanly and pass OptionsInRange before it replaces game.options.

Saving needs more than a path swap. The user folder may not exist yet on first run, which is probably what PrepareWritePath takes care of. It can fail, so I only call WriteOptionsFile when it succeeds. Either way a failure leaves the old file untouched, as the existing comment says. I'd rather rely on that helper than call create_directories here by hand. A test should save options with an empty user folder, then check that config.bin appears there and that the shipped folder is left unchanged. It should also check that a fresh load picks the saved values back up.